The window tests for the tools each carry their own small helpers: closing a window by its close box, reading a grid row, padding bytes, reading and writing files, a temporary-directory fixture. Some tests pull them from a hot-water-specific header even when the tool under test is not hot water. The same standard-button checks for help, calculator, print and end are also copied into every window's test. All of this duplicates shared support and makes each file harder to read. Each test file should use the common support helpers and test only what is particular to its own window.

The softener test includes "tools/hotwater/HwToolsTestSupport.h" and opens the whole hwtools namespace. The things it really uses are handMade, allTexts, expectTexts, Texts and type, plus the FileTest fixture for the data-file tests. It also defines its own closeWithCloseBox, which calls close() and then sends posted DeferredDelete events. The sanitary and storm tests do the same thing under the name closeByCloseBox, and they also define their own rowOf, pad, readFile and writeFile, and build their fixtures on a QTemporaryDir. So there are several copies of one set of helpers, under two names, and some of them sit behind a hot-water namespace that has nothing to do with the tool being tested.

I want one home for each helper. Widget helpers go in the ui namespace of support/WidgetHelpers.h. File-byte helpers such as handMade go in files through support/FileBytes.h. The temp-directory fixture becomes TempFiles in support/TempFiles.h. In this file I replace the hwtools include with those three headers. Then I bring in only the names the file uses, each with its own using declaration, instead of a using namespace. That keeps the dependencies visible and avoids clashes with other names that might be in scope. closeWithCloseBox becomes ui::closeByCloseBox, and its three call sites are renamed to match. SoftnerFile becomes an alias for TempFiles. I am assuming TempFiles offers the same path() the tests already call, because the sanitary fixture's own path() member goes away when it derives from TempFiles. I still need to confirm that handMade keeps the signature the tests use.

I could have kept the hot-water header and made it forward to the shared one. I chose not to, because that would still tie non-hot-water tests to hwtools, and the indirection would get in the way the next time someone reads the file.

The test OtherWindowsAndStandardButtons also checks help (softtext and its title), the calculator (kCalculatorPathsAlt, with the WINDOWS path tried before the WINNT path), print and end. The other window tests repeat the same checks with their own button names. I am dropping these from each per-window test, and the same goes for the cooling, sanitary and storm files. I am assuming these checks belong in one shared test that covers every ToolWindow, and I still need to check that such coverage exists or gets added. One detail matters here. The softener window uses kCalculatorPathsAlt, while the others use kCalculatorPaths. Whatever shared test replaces these checks has to keep that per-window difference, or the ordering behaviour loses its coverage. After the trim, the test only opens the window from the launcher (Command13) and shows the usage window (Command5), so I rename it ShownFromTheLauncherAndShowsTheUsage.

The renamed close helper has to do exactly what the local one did. The valve test relies on the window being deleted, not just hidden. It then checks that Windows::find<Formmix>() returns nullptr, and that the launcher opens a fresh "Hot Water Mixing Valves" window. The data-file test also closes the softener and reopens it to read the hand-made file back. If the shared helper skipped the DeferredDelete flush, these assertions would break.

The behaviour being tested does not change. The remaining assertions should pass exactly as before: the mixing-valve texts, no messages from fakePlatform, and the record offsets against the hand-made file. That confirms the shared helpers match the local ones they replace.